The custom picture cursor in the preview canvas builds its arrow and its small landscape "hill" point by point, with a long run of move and line calls, even though both are just closed outlines. This makes the cursor-drawing routine hard to read and tweak. I'd like the two shapes expressed compactly as lists of corner points, with the rendered cursor looking exactly as it does now.

In `PreviewCanvas::pictureCursor()` the arrow and the hill are each built as a `QPainterPath` with `moveTo`, several `lineTo` calls and `closeSubpath()`, then passed to `drawPath`. Neither shape uses curves or holes. They are plain closed polygons, so the path object only adds noise. I can describe each one as a `QPolygonF` built from a brace list of points and draw it with `drawPolygon`. That puts every outline on one line, and the `QPainterPath` include can become a `QPolygonF` include. I keep the same vertices in the same order, the same pens and brushes set beforehand, and the frame rectangle and sun ellipse as they are.

The rendering has to stay the same. `drawPolygon` closes the outline itself, which matches the explicit `closeSubpath()`. Its default fill rule is odd-even, which I believe is also a path's default. Both shapes look non-self-intersecting, so the fill rule should not matter anyway. With antialiasing on, the stroke joins at the closing vertex should come out the same, but that is worth checking. The brace-list construction of `QPolygonF` depends on the Qt version providing an initializer-list constructor, so I need to confirm the project's minimum Qt supports it. A useful test renders the cursor pixmap and compares it pixel for pixel against the previous output, and also checks that the cursor's hotspot is unchanged.